When the noshi preview is placed automatically, it goes on the side of the main window set in the settings, even when that side has no room. If the main window sits at the screen's left edge, or hangs slightly off it, a left-side preview is laid over the main window or shrunk to a sliver only a few dozen pixels wide. The right-side setting has the same problem at the right edge. This happens easily with settings brought over from another screen. The preview should move to the other side when its own side is unusable and the other side has more room. A place the user stored must stay where it is.

Right now `placeNoshiPreview` reads `rightSide` and works only on that side. It measures the room between the main window and the edge of the work area and zooms the page to fit that room. When there is no room at all, it sets `fitToWorkArea` and fits the page into the whole work area over the main window. The page can also come out far too narrow to use. With a minimum of five caption buttons less the frame, 60 pixels of room minus an 8-pixel border leaves 52 across. Nothing ever looks at the other side.

I'll move the one-side work into a helper, `placeOnSide`, that takes the side as a parameter. Besides the place, it returns the room it zoomed from and whether it fell back to covering the main window. `placeNoshiPreview` then places on the configured side first. Only for an automatic place (`storedLeft < 0`) does it check whether that result is unusable: either it lies over the main window, or its page is narrower than `5 * captionButtonWidth - borderX`. In that case it also places on the other side and takes that result only if the other room is strictly larger. I don't flip unconditionally, because the other side may be worse, as with a window 30 pixels from the left edge and 10 from the right one. There the preview stays left at 22 pixels. I also don't widen the page to the minimum here; this placement never did that, and switching sides is the whole fix. A stored place is the user's choice, so it is left alone even when it is narrow.

The minimum needs the caption button width, so `NoshiPreviewRoom` gets a `captionButtonWidth` field. `ShowNoshiPreview` fills it from the main window's style with `PM_TitleBarButtonSize`. If the width is zero, the minimum goes negative and only the over-the-main-window test can trigger the switch. That seems acceptable.

The tests should cover several cases. A left preview should move right when the main window is at the left edge, or at -10. A right preview should move left when the main window is at the right edge. A narrow left room of 52 pixels against a minimum of 92 should move right. A preview should stay left when the right side has less room. A stored narrow place should be kept. Each case should check both the top-left and the page size.